Today a user can pick a scrambled (encrypted) audio or subtitle track of a broadcast capture as the stream to convert. Such a track cannot be decoded, so the conversion fails or gives broken output. Choosing a scrambled track should be refused at selection time, so the source is never set up with a track that cannot be read.

SelectMediaStreams now only rejects indices below -1 or beyond the track counts, then hands the choice to SetStreamSelection and goes on to adjust the picture to the sound's channel. Nothing checks whether the chosen audio track or subtitle is scrambled. The track records already carry m_bScrambled: elsewhere in this change, track names get an "encrypted" label and ChoosePicture and ChooseFirstWholeChannel steer away from scrambled sounds. So the selection entry point should refuse them too, returning -1 as it does for a bad index.

I look up the audio track with GetAudioTrackAt and the subtitle with GetSubtitleAt only when the index is 0 or more. That way -1, meaning "none" or "keep", is never dereferenced, and a null record passes. Video is not checked here. Scrambled pictures are judged by the probe's fault path instead. Tests should cover a scrambled audio index returning -1, a scrambled subtitle returning -1, a clear track still passing, and -1 for both still working.